Every message box in the wood design code is built by hand. Each one spells out the OK button, an icon, and the "Kelvorin" title. Several files also carry their own small wrappers (Say, Tell, Warning) that do nothing beyond that. Ordinary messages should be one short call, with the title, button and icon as defaults. Only the unusual parts should be stated at the call site, so the boxes stay consistent.

In this file, the Say helper turns text and an icon into a full platform::MessageRequest with MsgButtons::Ok and the "Kelvorin" title. It then calls MessageBox, but only when session.pretest_flag is not -1. That pretest guard is the only real logic in the wrapper. I plan to route every call through the platform's ShowMessage, whose defaults give OK, no icon and the "Kelvorin" title. The wrapper then gains nothing, so I put the pretest check inline at the two sites. JudgeSmallerDepth keeps the default icon. The StaticsError catch in CheckNextSmallerSize passes MsgIcon::Exclamation.

Keeping Say as a thin shim over ShowMessage would be possible, but then this file would keep a private idiom that the others are dropping. The pretest case is easy to get wrong when inlining. The test must stay "not equal to -1", and outcome.Fail has to run whether or not the box shows. The other files move the same way. Custom titles and the beep go through the options argument, and RunTrapped takes text plus an icon. A test should check that with pretest_flag at -1 no message appears but the failure text is still recorded. It should also check that otherwise the box has the default title and the expected icon.